The stock card report sometimes prints the wrong operation description. When a movement's operation code is not one the report knows, the line shows the previous line's description instead of nothing. Unknown codes, including an empty code, should get an empty description. Known codes must keep their current text exactly, including spelling and trailing padding, so existing report output does not change.

The stock card builds each line's operation description from the movement code and, for some codes, whether the movement enters stock. The carry-over probably happens because the label lives in a variable that persists across the line loop and is only assigned when a code matches. An unmatched code then leaves the old value in place. Resetting the variable at the top of the loop would fix this one symptom. I would rather move the mapping into a pure function, `operationLabel(code, enters)`, in `inventory::saldos`, declared in the report's header. It then has no state to leak, it returns an empty string when nothing matches, and it can be tested directly without running the whole report.

The edge cases are the texts themselves. "Salida Ajuste Inventario " and "Facturacion de Ventas    " carry trailing spaces, probably for column alignment. "Tranferencia" is misspelled. All of these must stay byte-for-byte the same. The report body then needs to call the new function instead of its inline chain. The test should list every known code with its `enters` flag and exact label, plus an unknown code and an empty code. Both of those must map to an empty string.